The default read and stable delays of FileGuard are public constants in the class header. Tests reach in to restore them by name. The defaults should stay private to the guard's implementation, and tests should still have a plain way to put the application's own delays back after shortening them.

Right now the header declares defaultReadDelay (250 ms) and defaultStableDelay (3000 ms) as static constexpr members. The implementation seeds the atomics readDelayMs and stableDelayMs from them. A test cleanup restores them by passing both constants back into setDelaysForTesting. That makes the header carry implementation values that only the implementation and tests touch. I'll move the two constants into the anonymous namespace of the implementation file next to the atomics. In the header, the comment keeps the 0.25 s and 3 s figures for readers. I'll add a static resetDelaysForTesting that calls setDelaysForTesting with the private defaults. The other way would be to have tests hardcode 250 and 3000, but that copies the values into tests and lets them drift.

The test cleanup switches to the reset call. Anything else that names FileGuard::defaultReadDelay or defaultStableDelay probably needs a look, because it will no longer compile. A test should pin down that after a reset, newly made guards wait the default delays again.